The move can be watched in the window, but there is no way to save a stretch of it as a video. People who want to share a run, or record many of them unattended, can only screen-capture. We want zemba-run to render part or all of a move as an MP4, WebM or GIF file via --film, with choices for the steps covered, frame rate, step skipping, picture size and an optional caption. Bad choices must be refused up front, each with one clear line, and every existing run mode must behave exactly as it does today.

Today the option parser knows six modes: a single run, writing a scenario, a sweep, a plan, a merge and a sweep report. ModeOf picks one from the flags present. Each entry in OptionRules carries a bitmask of the modes it applies to, and any option used outside those modes is refused through ModeName and ModesOf, giving messages like "--trace cannot be used with a sweep". Nothing in the parser describes a film, so the only way to get one is to capture the screen by hand.

I'll add ERunMode::Film, chosen when --film is present and no sweep or --write-scenario is asked for. A filmed move is still built from a scenario or from persons, stock and seed, so I'll add the film bit to Building. That way, I expect, the options that describe the move carry over to films without being listed again. The six --film options get the Filming mask only. With that, --film-steps given without --film is refused through the existing machinery, and the message names the film mode using ModeName's new "a film (--film)". Options such as --trace are refused for a film in the same way. ModesOf has to loop over Film as well, or the refusal would name nothing.

Values are parsed where the other values are. --film-steps reuses ParsePair with ':' the way --plot-steps does, so "900:100" and a bare "100" both fail. --film-fps and --film-every go through r.Count: the rate is capped by FilmMaximumFramesPerSecond, and the step count is bounded only like any other count. The size needs a small ParseSize. It splits at 'x', and each side must fall between FilmMinimumSide and FilmMaximumSide. "640" has no 'x' and "10x360" has a side that is too small, and both get the same WxH message. --film-caption is a plain flag, read next to the other flags.

The checks that depend on the format belong in CheckCombinations, because the format comes from the path's ending and the size is parsed without knowing it. A film cannot go to standard output: it has to be a file with a known ending. I'd rather refuse "-" explicitly than let the encoder fail partway through. FilmFormatOf decides the format, and it should accept "m.GIF". After that, FilmSettingsProblem on the assembled settings catches what only the combination reveals, such as odd sides for MP4 or WebM. Its text goes out prefixed by "--film-size: ". For that reason FilmSettingsOf becomes a public function, not a private helper. The command that renders the film and the tests both need the same mapping, with MP4 as the fallback when the path has no recognised ending.

Other pieces change alongside. --film joins the outputs in CheckOutputPaths, so a missing folder or an overwritten input is caught before any rendering starts. The usage text gets a synopsis line and a film section listing the defaults: the whole move, 25 frames a second, every step, 1280x720. The program's dispatch needs a Film case. In a build without Qt it should say --film is unavailable and exit rather than fall through to a single run.

The tests should pin down every refusal message: standard output, an unknown or missing ending, reversed or single-number steps, odd sides for MP4, sides out of range or without an 'x', a zero rate or step count, a film option without --film, and --trace combined with a film. They should also cover a full command line, with --film in the equals-sign form, that resolves to the Film mode, with FilmSettingsOf returning GIF, 33x21, 50 fps, every third step and a caption. Finally, a film aimed at a folder that does not exist should be refused the same way --plot is.